War cannot be played from the keyboard or followed with a screen reader. Tab only reaches the buttons, so the player's pile, which is how you play a card, works only with the mouse. Neither pile says whose it is or how many cards it holds, a card in play does not say whose it is, and the window is announced by its internal object name rather than "War". After Start or Continue the focus is not put anywhere useful, and Deck Options opens without the focus inside it. The game should be fully playable and readable without a mouse.

Today the frmWar constructor sets a tab order of four buttons only: Start, Deck Options, Main Menu, then Continue. The comment says the piles are clicked with the mouse. So picYourCards, the one control that plays a card, cannot be reached from the keyboard. The form's accessible name is its object name, because the Form base passes the name to setAccessibleName. The picture boxes carry no names, so a screen reader hears nothing useful about the piles or the two cards in play.

The Form base is gaining a title argument, and the form's accessible name comes from it, so I pass "War". I want the four pictures in the focus chain with Qt::TabFocus rather than StrongFocus. That way a mouse click gives them no focus frame, and the screen looks as it always has. The Tic Tac Toe and Bingo cells are being treated the same way. I rebuild the tab order as one array walked in pairs: your pile, Start, Deck Options, Main Menu, Grizzle's pile, Grizzle's card, your card, Continue. This keeps the stored order with the labels dropped, and it reads better than a run of separate setTabOrder calls. Playing the pile on Space or Enter depends on PictureBox turning those keys into clicked. I still need to check that it does. Hidden or disabled pictures should drop out of Tab naturally, and the base's canTakeFocus skips them too.

The piles need names that change as the game goes. A namePiles helper names each pile "Your pile" or "Grizzle's pile", adding ", 1 card" or ", N cards" from hand.count(). It leaves the count off until deck.yourdealt is set, because before the deal the hands mean nothing. I call it from Form_Load, after the dealer plays, after the player plays, and after deck.settle() in checkwinner. That last call matters most, because settle moves the cards between hands. I store the winner in a local first, so the names update before the switch sets the label. The cards in play take their name from their face. I need to confirm that face() pictures carry that name through to the widget. I give them accessible descriptions, "Grizzle's card" and "Your card", so the owner is read without swapping out the name.

Focus placement comes next. Before the deal the player's pile does nothing, so I override firstFocus to return cmdStart until yourdealt is true, and otherwise fall back to the base walk. In cmdStart_Click and cmdContinue_Click, I move the focus to picYourCards after dealersturn(). dealersturn re-enables the pile before that, so setFocus lands. Once the player plays, the pile is disabled and Qt moves the focus on. Continue probably appears from checkwinner, which is the next stop a user wants anyway.

cmDeckOptions_Click disables this form and raises the dialog. The focus would then sit on a disabled widget with nowhere to go, so I call dialog.focusFirst() at the end. Returning from the dialog should rely on the base's restoreFocus, wherever the app calls it. I still need to look at that.

A test should pin down several things. It should check the tab sequence and that each picture's focus policy is TabFocus only. Before Start, firstFocus should be cmdStart, and the pile should be named exactly "Your pile". After Start, the focus should be on picYourCards and the names should carry counts, with the singular "1 card" when a hand holds one card. The names should change after settle. Opening Deck Options should leave the focus inside the dialog. The form's accessible name should be "War".